SHA-1 can only be taken over a whole buffer held in memory. Callers that want the digest of data arriving in pieces, such as a large file read in chunks, must first join everything into one string. The platform layer should also offer an incremental SHA-1: feed it pieces of any size, including empty ones, and get the digest of the whole. It is wanted on both the libcrypto and the Windows CNG builds.

Today the libcrypto backend has only the one-shot `sha1(std::string_view)`, which passes the whole input to `evp_digest` with `EVP_sha1()`. I am adding a movable `Sha1Stream` type. It keeps its backend state behind a `std::unique_ptr<State>`, so the header does not have to expose `EVP_MD_CTX` and the same interface fits the CNG build, where the state is a `BCRYPT_HASH_HANDLE` instead. Here the constructor creates the context and calls `EVP_DigestInit_ex` with `EVP_sha1()`. `update` calls `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex` and checks that the size it reports matches the array. Any failure goes through `fatal_invariant` with `kNoDigestExitStatus`, the same exit status used for a missing digest elsewhere. The move operations are defaulted, so the destructor has to tolerate a moved-from object: it frees the context only when `state_` is non-null.

The CNG side needs the SHA-1 provider shared with the one-shot path. It also has to feed `BCryptHashData` in bounded pieces, because that call takes a `ULONG` length. The test should feed one million 'a' characters in pieces of 1 MiB, 4096 and 7 bytes, with an empty update first, and expect the known digest. It should also check the digest of a stream that receives no data at all.